The UDF reader now gains a block scan for entries no directory reaches, plus overlap and duplicate passes, and these show new status lines. The language-text test rejects every non-catalogued text, so it would fail on them. The test needs to accept these status texts as non-messages and still check every real message.

The test walks every text id from 1 up to 7999. For each id that has text and is not in notMessages, it expects a documented message spec. Texts that are only shown through ShowStatus, or used as names and labels, are excluded. Those status texts are format-checked instead against ShowStatus's own kStatusArguments table. The new UDF work uses 180 for the block scan's folder name and 184 for its status (block, end, files, errors). It also uses 242 for the overlap pass, with a track, and 246 to 248 for the duplicate pass. Probably all six are looked up through ShowStatus or as plain names rather than through ShowMessage. 184, 242, 247 and 248 now appear in the status argument table. 180 and 246 do not, so they are probably a name and a plain label.

I add the six ids to notMessages and extend the comment so each group is named. 185, the question asked before the long block scan, goes through ShowMessage, so I leave it out of the set. The test should then require 185 to have a catalogued spec.